Today the shared install helper empties the moved-aside folders in scan/ at the end of its own scan/ step, before the scanner backend is placed. Anything the backend-placing step later moves aside stays behind. The moved-aside content should be emptied once, at the very end of the whole install, with one budget for the whole install.

Right now main() calls clearAsideFolders(scan) at the end of the scan-folder step, right after installSharedFiles. The --place step runs later, through helper::install_backend. It can also move entries aside when a user's entry has to give way, and nothing clears those afterwards. Running the clearing once more inside --place would mean two passes and two budgets. What I want instead is a separate final step, --clear-aside SCAN-FOLDER. It is parsed like --install-root: it takes argc == 3 and passes the leading-dash check, and it takes its folder from argv[2]. The usage text and the header comment need updating to match. The scan step itself then no longer clears anything.

The install sequence has to call this new step last, after the backend is placed. That install rule is probably elsewhere and still needs a look. The tests follow from this. TestDeepFolders::nameIsFreed should see exactly one aside folder still holding moved/d/d until it calls clearAside, and none after it. runAsRoot should also clear the aside folders at its end. userEntryGivesWay in tst_backendinstall should check that no .vonu-aside-* entries, hidden ones included, remain in scan/ once the install has finished.